Every controller-level test fixture carries its own copy of the same setup: reset the driver and the OS layer's process state, install an emulated host from JSON, build a ControllerMgr, then tear all of it down again. Each fixture also has its own way of capturing std::cout. The port-row test is one of these copies. The tests should share one setup, teardown and output-capture path, so the copies stop drifting and new tests are short to write.

Today PortRowTest's Install resets OsLayer process state and TheDriver, and calls platform::SetHost with an EmulatedHost built from the machine JSON. It then creates a fresh ControllerMgr in the member mgr. TearDown undoes this in order: it resets mgr, resets the driver, resets process state, and sets the host to null. Row swaps std::cout's rdbuf by hand to capture showRow. Because the rdbuf swap is not exception-guarded, a throw from showRow would leave cout redirected. The unit-table and controller-core fixtures repeat nearly the same code, each with slight differences, so this is the same duplication spread across files.

I am moving this into a shared test_support header. It will hold a ControllerMgrTest base whose Discover(machine) does the install and construction and returns the manager, whose TearDown does the cleanup, and which owns mgr. It will also hold an Output helper that captures std::cout while running a callable. PortRowTest then inherits from it. Install becomes a one-line Discover(...).getController("c0"), and Row delegates to test_support::Output. The now-unused includes for driver, os_layer, emulated_host, host_system, iostream and sstream go away. I could instead have kept a local helper in each file, but that leaves the drift in place. The other fixtures switch to the same base or helpers in the same change. The existing port-row tests must still pass unchanged. That is the check that the shared teardown fully resets state between cases, and that captured row text matches what the hand-rolled capture produced.